Several framework calls accept a window pointer that may be null: a dialog with no parent while no main window exists, or moving focus to a null control. Today these rely on calling a member function through a null object and checking `this` inside it. C++ does not define that, and a compiler may drop the check. Null pointers should keep giving a null handle, with no undefined behaviour.

Today `CDialog::PreModal` takes `m_pParentWnd`, or `AfxGetMainWnd()` when there is no parent. Either can be null, and the result goes straight into `pParent->GetSafeHwnd()`. `GotoDlgCtrl` calls `GetSafeHwnd()` on its argument the same way. This is only correct because `GetSafeHwnd` is written to return null for a null object. That means it tests `this` against null, the same pattern `CImageList::GetSafeHandle` uses today. An optimiser is allowed to assume `this` is never null and delete the test. So I want the null check at the call site, on the pointer, not inside the member.

I will add a free inline helper next to `CWnd` that returns null for a null pointer and the pointer's `m_hWnd` otherwise. `GetSafeHwnd` then becomes a plain inline accessor. I prefer this to writing an explicit ternary at every call site, because the call sites stay one-liners. The same idea probably needs matching helpers for menus, GDI objects and DCs, and the callers in the MDI frame, client and window DCs, drop source, tooltip and image list code all move to them. I still need to search for any remaining `->GetSafeHwnd()` or `->GetSafeHmenu()` calls on pointers that may be null.

The behaviour itself should not change. In `PreModal`, a null handle still reaches the existing `hWnd == nullptr` branch. `GotoDlgCtrl(nullptr)` still sends `WM_NEXTDLGCTL` with a zero `wParam`. Tests should pin down three things: the helper returns null for a null pointer, `PreModal` handles the case with neither a parent nor a main window, and `GotoDlgCtrl(nullptr)` does not crash.